The shared test helper header for the shell's screen tests has grown a lot of scaffolding that the tests no longer need: a cancelling file chooser, a recording file browser, a bundle of ready-made services, a show-event counter, a text-colour accessor, a mail record type and a configurable wait timeout. Meanwhile the process tests repeat the same "opened from finder" log text and the same package-folder setup by hand. The header should shrink to what the tests actually use, with the tests passing empty services so no screen opens a chooser, file manager or mail program.

Right now the helper header defines its own `Mail` struct and a `RecordingMailComposer` that fills a vector of them. It also defines `RecordingFileBrowser`, `CancellingFileChooser` and a `testServices()` factory that wires all three together. It adds `textColor`, a `ShowCounter` event filter that counts non-spontaneous show events, and a `waitFor` that takes an optional timeout defaulting to 10000 ms. The view-controller tests are being rewritten to compare shown widgets as a space-joined name string and to check theme colours inline through the palette. The process tests are being tightened. After those rewrites most of this scaffolding has no caller, and keeping it only hides which pieces the tests really rely on.

The reason I don't keep `testServices()` is that the screens should get empty Services. With no chooser, browser or composer set, nothing can open a dialog or start an external program during a test. That guarantee is stronger than a chooser that counts calls and answers Cancelled. Where a test does want to watch mail, it can build Services itself with a `RecordingMailComposer`. So I keep that one class. I flatten each recorded mail into a `QStringList` holding the recipients joined with commas, then the subject, body and attachment in that order. A whole mail then compares against a single brace-initialised list, and the `Mail` struct can go. Once `testServices` is gone, the header no longer needs `Services.h` directly. The view test now includes it itself. I still need to confirm that `MailComposer` stays visible through `Global.h` or `TestEnvironment.h` for files that include this header first.

`waitFor` loses its timeout parameter because every caller I expect uses the default. It keeps the fixed 10000 ms and still calls `QTest::qWaitFor`. The `QColor`, `QEvent` and `QLabel` includes go with the helpers that used them. The template spacing becomes `template <typename T = QWidget>`, which is cosmetic only.

Two small additions remove duplication in the process tests. The first builds the exact log line the running instance writes when it receives a forwarded package: "opened from finder with file " followed by the path. Tests then stop spelling out that string by hand. The second creates a package folder under the test's work folder with `QDir().mkpath` and returns its absolute path. For that I include `QDir` here, and the process test can drop its own `QDir` include. The edge case is the path join: I concatenate `env.work()` directly with the name, which assumes the work path already ends in a separator. The existing process test joined paths the same way, so I keep that behaviour.

The tests themselves pin this down. The view tests, built with empty Services, must still pass their navigation, visibility and theme checks without any window popping up. Where they record mail, the recorded entry must equal the expected four-element list exactly. The process test must see the forwarded line exactly once for a relative package argument resolved against the second start's working directory. A missing package or a bare second start must leave the log unchanged.